The track list's file icons come from a program-wide singleton. Because of that, tests and benchmarks cannot give a view its own icon cache, and state leaks between them. The selected-tracks list view should use a file-icon cache handed in by whoever owns the window's shared parts, so each owner controls its cache's lifetime.

Today CListSelectedTracksListView builds its CTrackListModel from doc.Tracks() alone. For the file column's decoration, the model calls CFileIconCache::Instance().ForFile. This hidden global is the problem. The application object now owns a CFileIconCache alongside the menus, help context and help browser. The cache should flow down from there by reference, the same way the help context is now passed explicitly to the audio element sheet and the run dialog. I could keep the singleton and reset it between tests, but that still shares one cache across views and hides the dependency.

So the view's constructor takes a CFileIconCache& before the optional parent and forwards it to the model, which keeps it as a reference member. A reference means the cache must outlive the view and model. In the test fixture, m_Icons is declared before m_Doc and m_View, so it is destroyed after them. The benchmark and the frame code that builds this view need updating too; the frame's call site still needs a look. A test should confirm that the file column's decoration role still yields an icon from the injected cache.